When the first selected item is protected from deletion, the tool bar's delete command already refuses with the balloon "此文件(夹)不允许删除！". Pressing Delete or Shift+Delete in the list should refuse the same way. It should show the same message and ask no question, so the keyboard path cannot behave differently from the tool bar.

The existing test CommandsCheckTheFirstItemAndRefuseWithBalloons triggers "kezactdel" on a protected first item. It expects the refusal balloon, and it expects the questions list to stay empty. It does not touch the keyboard. I want the Delete key, both plain and with Shift, pinned to the same behaviour. Shift+Delete most likely means a permanent delete. If that path skips the first-item check, that is the worst place to get it wrong. Whether the key handler goes through the same check as the action still needs a look.

In the test, I first reset the balloon with kezshowmessage("-", 0) before each key press. Otherwise the balloon left over from the tool-bar trigger would make the check pass on its own. I send the key with QTest::keyClick to list->currentItemView(), so it takes the real keyboard route. I keep the questions-empty assertion after the loop, so neither modifier reaches a confirmation dialog.